When a download run ends with failures, the closing message only gives a bare count such as "2 ▼, 1 ×". It says nothing about why the jobs failed or what the rest of the list holds, and it offers no way to try the failed jobs again. Users have to clear the marks by hand and press Go! again. Also, when a new run starts, its log lines run on straight after the previous run's, so the two are hard to tell apart. The end-of-run message should summarise the list with failures grouped by cause, and it should offer to refetch the failed jobs. The log should show clearly where a new run begins.

Today the messageRequested handler in WireDownloadRun checks whether the text is DownloadRun::kAllDoneMessage and whether ListEdits::FailureCount is non-empty. If both hold, it appends that count to the message, and it shows the result with ShowMessage. Any other message, or an all-done message with no failures, should keep going straight through ShowMessage with an early return. For the failure case I want a question instead. It contains the done text, then ListEdits::Summary(m_grid) (marks in run order, failures by their top causes), then "Fetch the failed jobs (▼, ×) again now?".

Asking synchronously inside the signal handler is risky. The run is probably still emitting and finishing, and its runFinished handler and RunPanels updates have not run yet. Starting GoButtonClick from inside that handler would re-enter the run. So I queue the question with QMetaObject::invokeMethod and Qt::QueuedConnection, and I build the question inside the lambda so the summary reflects the list once those handlers are through. If the user says yes, I check a few things again. m_questionAsker must be set. The run must not be Running(), since someone might have started one meanwhile. ClearFailedMarks must actually clear something. Only then do I call m_saver->Changed() when a profile is loaded, so the cleared marks persist, and call GoButtonClick. Tests inject an asker that records the question, and the window test expects the exact question text, so the wording matters.

For the log, GoButtonClick calls a new MarkLogAsPrevious after PrepareFolders succeeds and only when no run is active. If Memo1 is non-empty, it appends a timestamped separator line saying that the lines above are from the previous run. An empty log gets no line. Tests should pin the summary formats, including the three-cause cap with "…", unmarked-with-reason jobs counted as "not tried", and the declined question leaving the marks as they are.